Building a survey from several logs is slow, because each log is read only after the one before it is finished. The logs should be read two at a time to cut the wait on multi-log surveys. Nothing else the user sees may change. Problems must still reach the observer grouped by log, in the order the logs were given. When several logs are bad, the error must name the first bad one in that order, and no output should be written. Cancelling from the progress callback must still stop the run cleanly, with nothing written.

RunSurvey probably reads its logs one after another today. That makes the observer's stream easy to reason about: every problem for one log comes before any problem for the next. It also means the first unreadable log aborts the run, and the error carries that log's path. Reading two logs at once breaks both properties unless I take care. Problems from two workers can interleave, and the second log of a pair may fail before the first has even been opened.

So I want a worker for each log of a pair, with each worker's results kept apart and handed over in input order once the pair is done. Problems should go to the observer as if the logs had been read serially, and the first error by position, not by time, decides the outcome. The obvious shortcut is to let workers call the observer directly behind a lock. That keeps the ordering nondeterministic, and observer code may not expect calls from other threads. I still need to check what the observer assumes about threads. Progress is the one call that cannot simply wait for the pair to finish, because returning false from it is how a caller cancels. The cancel flag has to reach both workers, and the run must end as cancelled, not as failed, with nothing written.

Edge cases: an odd number of logs leaves a last pair of one. A bad log may be paired with a good one, or with a later bad one. I should also ask whether a good log read after an earlier bad one can leak problems to the observer. Stopping at the first bad pair in order seems right. It will probably also need a look at how progress counts are combined across the two workers.

The test should make ordering visible. Four logs, where log i gets i + 1 sentences with a bad checksum, so each log produces a different number of identical problem strings. Any interleaving would then change the exact expected vector, which lists each log's path with "GPS sentence with a bad checksum skipped". The failure case mixes a missing "gone.log" in position one with a non-log "notes.txt" in position three. The error must start with the gone.log path followed by ": cannot read", and no "bad.depth.tif" may appear. A cancelling observer whose Progress returns false must give a result that is not ok, has cancelled set, and writes no "cancelled.depth.tif".